The report writer's close() spells out its own loop for closing all four report streams: it tries every one, keeps the first failure and rethrows it. Other writers probably need the same behaviour. It should come from one shared place so that it stays consistent and this method stays short.

Today pathscore_report_writer::close() walks trajectory_report_, comparison_report_, residuals_report_ and redundancies_report_. It calls close() on each inside a try and stores the first exception in a std::exception_ptr. After the loop it rethrows that exception. As a result every stream gets a chance to close even if an earlier one throws, and the caller sees the first failure, not the last. That logic isn't specific to reports, so I'm moving it into a helper, close_every, in output/close_every.h. This file then passes the four stream pointers in the same order and no longer needs <exception>. I prefer a free helper taking a list over a base-class method, because the streams only need to share a close() call.

The helper must keep the exact semantics: every stream is closed, only the first exception is kept, and nothing is thrown if all succeed. A test should make the first and third streams throw. It should then check that all four close() calls ran and that the exception that comes out is the first stream's. Other writers with similar hand-written loops probably need a look too.